The far-field strip's title, "Far Field Range 2D²/λ (metres)", is assembled from separate pieces set at fixed positions. Whenever the face's letters are wider or narrower than those positions assume, the pieces overlap or leave holes, so the formula reads badly. Each piece should begin where the one before it ends in the face actually used, with a single blank before "2D" and before "(metres)", and the exponent raised and smaller. The strip tests should check this layout rather than fixed numbers. They should also confirm that a tooltip, including the scale's name, appears in German when that language is chosen.

Today the label table in this test lists every title piece of strip 5 at a fixed twip position: "Far Field Range" at 3300, " (metres)" at 5300, "2D" at 4690, the size-6 "2" at 4900 with y 250, and "/" at 4950. checkLabels compares the printed texts against this table exactly. That fixes the same hard-coded numbers that cause the problem. The drawing code picks those positions, and the drawn λ strokes near 5080–5180, without regard to how wide "Far Field Range " or "2D" really is in the face. In a face whose widths differ, the pieces collide or drift apart. Moving the drawing code to place each piece from measured advances fixes the layout, but the old table would then fail, and copying the new computed numbers into it would only tie the test to one face's metrics.

So I take the formula pieces out of the exact comparison. For strip 5, checkLabels keeps a printed text only if its x is at most 3300 or its y is below 250. "Far Field Range" at 3300 stays pinned with its size. The pieces after it, including the raised "2" placed beyond 3300, are left to a dedicated test. That keeps the fixed check exact where a fixed position is honest, and nowhere else.

The new farFieldTitle test works on ink, not on origins, because the claim worth making is visual. For each printed text I take the tight bounding rect of its trimmed letters in the face it was laid out in, via layoutFace at its size. I shift it by the advance of any leading blank and by the ascent, and convert to twips at 15 per pixel. λ is not printed; it is two strokes. I find it as the strokes that are neither level nor upright, and widen their box by one pixel for the pen. Sorted by left edge, the pieces must join into "Far Field Range 2D2/λ (metres)". Each piece's ink must start within 15 twips of the previous piece's right edge. Before "2D" and "(metres)", one size-8 blank's advance is allowed as the gap. Finally, the "2" must sit with its bottom above the centre of "2D" and be shorter than it, which is what raised and smaller means here.

There are edge cases. The " (metres)" text carries its own leading space, so trimming it and adding back the leading advance is what puts its ink in the right place. Tight bounds of "/" and "2" have side bearings, which is part of why the tolerance is a pixel rather than zero. The selection in the new test uses y at or above 250, with x at or above 3300 or the text "2", so other labels on strip F do not leak in. This probably needs a look if that strip ever gains more text in that band.

On the drawing side, PICF has to compute each position from the advance of the preceding strings at sizes 8 and 6. It also has to put the λ strokes and " (metres)" after that, allowing for λ's width plus a pixel of pen. The test's notion of a blank and of the pen width has to agree with that.

Separately, I want tooltipInGerman to pin down that readingAt on picPICB speaks German, name and decimal comma included: "Frequenz: 0,…GHz" at the middle of UpperFrequency. It switches the default locale and installs translations that stay installed, so it has to run last among the slots.